Across the codebase, single-statement bodies of if, else, for and while are written without braces. Examples include the batch conversion tests, the rendering and CLI tests, the fuzz harness, the test fixtures and the main window's timer code. This is inconsistent with blocks elsewhere that do use braces, and it invites the classic bug where a second line added under an unbraced if or for silently falls outside it. The wanted outcome is a uniform style: every control-flow body is braced, behaviour stays exactly the same, and a style check can enforce the rule from now on.

In this test file, several bodies are single statements with no braces. wavFrames returns -1 unbraced in two places: once when the bytes are shorter than 44 or lack the "RIFF" start, and once when the data and RIFF sizes disagree with the file length. The Batch fixture's SetUp has two range-for loops over "a.kar", "b.kar" and "c.kar", one copying kDemo into the temp dir under ASSERT_TRUE and one adding each song to the playlist. The conversion test loops over the .kok outputs. The stop test's between-blocks callback calls Action_Stop when the current song is b.kar and the block count reaches 300. All of these behave correctly today. The issue is purely that the style is not uniform, and these spots are fragile if anyone later extends them.

The fix is to add braces around each of these bodies and leave the conditions and statements as they are. I won't restructure anything, for example by merging the two early returns in wavFrames into one condition or replacing the loops with helpers. That would make the change harder to review as a pure formatting pass. The same near-identical wavFrames helper appears in another test file, where it takes the bytes rather than a path. I'll brace it there in exactly the same way rather than trying to share the helper in this pass.

Two edge cases need attention. First, ASSERT_TRUE inside a loop in SetUp returns from SetUp on failure, and adding braces doesn't change that. Second, in the stop callback the `++blocks` sits on the right of `&&`, so it only increments while b.kar is playing. Braces leave that short-circuit untouched, and I must be careful not to reorder the operands. The same treatment has to reach the other files: the readWav and Convert tests, the rendering tests, the repeat-mode helpers, the fuzz target's trap checks, the QApplication fixture's message handler, the device test's pump loop, and the window's timer, scope and meter code, including the if/else in batchTimerChanged. A clang-tidy or clang-format rule probably needs enabling so the style stays enforced, and I still need to check how the build runs it.

No new test is needed, because behaviour must not change. The existing suites are the check. The Batch tests should still see three dialogs, equal frame counts for a.wav, b.wav and c.wav, and the stop landing only on the second song. The rendering tests should still see the truncated WAV after cancel and the silent fade. A clean run of everything, plus the fuzz target building, confirms the pass is purely cosmetic.